The short-text path for storing a long-text value records the slot's pointer and length in the frame before the text has been copied. The frame should only reference a buffer once it holds the full, space-padded, NUL-terminated text, so nothing reading the slot sees a half-written value.

Right now, when the text fits under kShortText, the routine takes a buffer (place, or f.take for the slot) and immediately writes f.ptr[slot] and f.textlen[slot]. Only then does it copy characters up to the first NUL, pad the rest with spaces and terminate. The comment justifies that order purely by compiler aliasing: char stores may alias anything, so setting the frame entries first avoids reloading them. That is a codegen argument, not a correctness one. It leaves the frame pointing at an unfinished buffer for the whole copy, which is probably the wrong state to expose to anything that inspects the frame.

I will move both assignments after copy[len] = '\0', just before returning true, and drop the stale comment. Writing to the frame last may cost a reload of f's arrays, and I accept that. The fallback call to the other store_long_text overload for longer text is unaffected. A test should store text with an embedded NUL and check that the slot points to a buffer of length len, space-padded after the NUL and terminated.